In the location (inmuebles) screen, the description box is limited to 200 characters. When it is full and the user types more, the text at the end gets lost instead of what was just typed. Typing at the start of a full description should drop the new keystrokes and keep the existing text intact.

Today the description QPlainTextEdit has a textChanged handler that truncates with left(width) whenever the text grows past the field width. That always cuts from the end. If the caret sits at the start of a full box, each keystroke is kept and the last character of the existing text is lost. A QPlainTextEdit has no maxLength like the QLineEdit fields, so the limit has to be enforced by hand. The cheapest fix is to remove the excess right before the caret, which is where the typed or pasted text just went. I will move this into a member, recortoDescripcion, and declare it in the header. It takes the cursor, selects min(excess, position) characters backwards and removes them. If the caret position cannot cover the whole excess, for example after a programmatic setPlainText, the old left(width) cut stays as a fallback. The removal edits the text again and fires textChanged once more, but by then the size is within the limit, so the handler returns at once.

The test should fill the box with 198 x's followed by "yz" (200 characters), put the caret at the start, and type "ab". It should then check that the length stays 200 and the text still ends with "xyz". It should also confirm that Tab still moves focus out of the box.